Several modules each carry their own copy of the "write to a temporary file, then rename it over the target" logic, plus small ASCII helpers for trimming and case-insensitive comparison. The copies have drifted apart. The recipient address files and the settings file name their temporary files differently and handle permissions, ownership and syncing differently. The trim helpers do not even agree on which characters count as blank. I want one shared behaviour for replacing a file's contents and one for these text helpers, so a fix lands everywhere at once. The user-visible error messages for address files must stay the same.

Right now the address-file code has its own replacement path. `WriteReplacing` resolves a symlink through `ResolvedTarget` and works out the containing folder with `Folder`. It then makes a `.bulkmail-save-XXXXXX` file there with `mkostemp` and copies the old file's mode with `TakePermissions`, falling back to 0666 minus the umask. It writes through the callback and fsyncs, closes, and renames over the target. If writing, closing or renaming fails it unlinks the temp file; otherwise it finally syncs the folder. It reports "无法创建文件" when `mkostemp` fails and "无法写入文件" for anything later. It is forward-declared near the top and defined in a second anonymous namespace at the bottom, which is awkward. `WriteAll` loops on `write` and retries on EINTR. The settings-file code does nearly the same job with different choices: `target + ".XXXXXX"`, `mkstemp` without CLOEXEC, and an `fchown` attempt. That split is the real problem, because nobody can say which behaviour is intended.

I'm moving the mechanics into a shared platform routine, `platform::ReplaceFileContents`, along with `platform::WriteAllBytes`. The local `WriteReplacing` becomes a thin adapter. It calls the shared routine, returns if that reports nothing, and otherwise turns the reported failure into a `FileError` through `Fail`. The create/write distinction survives because the failure carries a step. `FileReplaceError::Step::Create` maps to "无法创建文件" and every other step maps to "无法写入文件", each with the error number's `strerror` text. Defining the adapter above its users also lets me drop the forward declaration and the trailing namespace block.

I'm keeping an adapter rather than having both `WriteFileReplacing` overloads call the platform routine directly. The message choice and the `FileError` type belong to this module, and the settings file throws its own `IniFileError` with English text. The shared routine should report what failed and leave the wording to each caller.

The shared routine has to keep everything this file relied on: following a symlink so the link stays a link, carrying over the old mode or the umask default, fsyncing the file and the folder, and removing the temp file when anything fails. I still need to check that it does all of that, and that it handles a target in "/" or in the current directory the way `Folder` did. One difference to check is whether it keeps the `fchown` step the settings file had. For this file that would be new behaviour, so I should confirm it is harmless when it fails.

`TrimControls` also goes away here; the importer switches to `platform::ascii::Trim`. The old version dropped every byte at or below 32. The settings file's `Trim` only dropped spaces and tabs, and the mail code had its own control-trimming copies. I need to confirm which set the shared `Trim` strips. If it strips all control bytes, the settings parser changes slightly on lines with stray CRs or other control characters, so that needs a look. Any header declaration of `TrimControls` probably has to go too, and every caller needs updating.

Tests should cover these cases:
- Saving an address file through a symlink updates the linked file and leaves the link in place.
- A file's permission bits are preserved, and a new file gets the umask default.
- A save into an unwritable folder gives the "无法创建文件" message with the path.
- A write failure gives "无法写入文件" and leaves no temp file behind.
- The streaming overload writes every piece in order.
- `Trim` strips exactly the characters the importer expects, so blank-row detection and field trimming stay the same.